The wizard window rereads its large catalogue tables from disk on every action, which makes each step slow. It should keep the tables it has loaded between actions, but a table file edited while the window is open must still be picked up at the next action.

Today every action reloads the lookup tables. ForLookupsOrThrow reads each table with ReadWholeFile into a std::string. That function resizes the string to its full capacity before each read, so the whole block is zero-filled before the file is copied in. Then SplitLineViews cuts the text into line views, and FieldView calls memchr once for every field it skips. For big tables such as WGSize.tbl, all of that is repeated work. I want the app to hold a table cache, set through app.Cache, so the window reuses tables across actions. The cache must notice when a file changes and must not serve a stale copy.

I will also make the load itself cheaper. A new ReadFileBytes reads into a shared char block that is never zero-filled, and TTxtTable's buffer_ becomes a shared_ptr<const char[]>. FieldView will use std::find instead of memchr, because fields are short and a plain search beats a library call per field.

The test should pin down freshness. It attaches a cache, picks the straight-section family, and counts the waveguide entries. It then appends a WR75 row to WGSize.tbl and a matching row to WGVSWR.tbl. The list probably only shows sizes that have a VSWR entry, which is why both files get a row. After picking the family again, the list must grow by exactly one, and its last entry must read WR75. Appending changes the file size, so an edit that keeps the same size and timestamp is a separate case; how the cache detects changes still needs a look.